When the disk fills up or the user's quota runs out while a record is being saved or deleted, the screens should say "Not enough space on disk." (error 3026). Today they should say "Disk or network error." (3043) only for a failing disk or a lost share. Each failed save must also report the cause of that particular failure, not one the database file still remembers from an earlier failure. This matters because the user acts on the message: freeing space and checking the network are different fixes. The disk-fault tests must cover these causes.

Right now the failing-disk tests only ever inject EIO. FailEachWriteAndSyncInTurn hard-codes it, and the save helper checks the error box against one fixed string, kDiskError, "3043: Disk or network error.". The layer's old Fail also turned any ENOSPC into SQLITE_FULL, even on a sync. SQLite's own layer does not do that. It gives SQLITE_FULL only for a refused write, and for everything else it gives an I/O error and keeps the system error for SQLITE_FCNTL_LAST_ERRNO. So the tests never put the engine through a full-disk sync, a used-up quota (EDQUOT), or a switch from one cause to another. The fake layer now behaves like the real one: it keeps a per-file lastErrno, clears it to 0 on a full write, and sets it to the cause otherwise. Against that, the engine probably needs to read the last errno to tell 3026 from 3043, and that reading still needs a look.

The cause list is the right shape for the tests. The helper takes a vector of causes and cycles through them by index modulo the vector's size. This lets one run alternate EIO and EDQUOT across every write and sync of a delete, including the journal's writes in the commit, without a second loop. checkUnchanged receives the cause so each check can expect the matching engine error. A small mapping gives "3043" for EIO and "3026" for anything else, which covers ENOSPC and EDQUOT. The save check then looks for "Error number <code>: " instead of the whole message text, so one check serves both messages. The SCOPED_TRACE adds strerror(cause), which needs <cstring>, so a failure report shows which cause was active.

The existing callers keep their behaviour. The save helper's causes default to {EIO}. The employer-add test passes {EIO} and ignores the parameter, so it still expects 3043.

The stale-errno case is the one I most want pinned down. Because the file keeps its errno until it is closed, a successful save does not clear it, and the engine could blame a later EIO on an old ENOSPC. It could also go the other way. The new test covers this in one sequence:
- It saves a first-quarter row with ENOSPC at every write and sync in turn, ending with the file's own sync.
- It edits the row and fails the first write or sync with EIO, and expects the prompt to contain "Error number 3043: Disk or network error.".
- It saves again through ENOSPC failures, and each of those must report 3026.

The delete test alternating EIO and EDQUOT checks that each failure is reported by its own cause. It also checks that a sync failing with a quota error is still reported as no room.

There is one side effect of calling the save helper twice in a test. The last successful try queues an OK answer for an error box that never appears, so it is left over. Clearing the dialogs at the end of the helper stops that answer from being used by the next click.

Tests should check four things after each failure: the error code for that cause, the box title, an unchanged row count, and an unchanged screen. At the end they should check the stored row and integrity_check "ok". Outside these tests, the comment on the FailingDisk layer should name EDQUOT among the causes it can inject.